The icon fuzz harness creates a temporary folder under /tmp on every run and never deletes it. Each fuzzing session therefore leaves behind a directory, probably with in.ico and out.ico inside. The folder and those files should be cleaned up when the process exits, so repeated runs do not fill /tmp.

Right now Folder() lazily runs mkdtemp on a local pattern, aborts on failure, and keeps the result in a function-local static std::string that it returns by reference. Nothing ever removes it. The files the harness writes there are probably in.ico and out.ico, so those need removing before the directory can go. The natural fix is an atexit handler. The catch is destruction order: a function-local static string could be destroyed before or after the handler, depending on registration order. To avoid relying on that, I'm moving the path into a plain namespace-scope char array. mkdtemp fills it in place, and it has no destructor, so it is still valid when the handler runs.

Folder() then keeps a static bool whose initializer creates the directory once and registers the cleanup once. It returns a std::string by value, so any callers that hold a reference need checking. The handler builds each file path with snprintf into a buffer sized for the folder path plus a small suffix. It calls remove on each file and ignores failures for files that were never written, then calls rmdir. A test should check that after the process exits, no fuzz-icon-* directory remains.